The program can now also produce distance sheets, but the main window gives no way to ask for them: the options frame only offers the pairwise check, Ukai and 0/1 sheets. Add a fourth option there to request distance sheets. It should behave like the others. It is disabled until a source sheet is chosen, and it starts unchecked, because distance sheets are not part of the usual run. It must fit inside the options frame without running into the help button, and keyboard users must be able to reach it in a sensible tab position.

Today BuildOptions makes a frame 1455 twips tall at (4440, 5640) and stacks three check boxes inside it at tops 360, 720 and 1080, which is 360 twips apart. If I added a fourth box at the same pitch, its top would sit at 1440, right at the frame's bottom edge, so it would be clipped. Making the frame tall enough for that pitch would probably push it into the help button, which has to stay where it is. So I am tightening the spacing to 300 twips, with boxes at 330, 630, 930 and 1230. I am also raising the frame height only to 1620, which the new comment says keeps it above the help button. I still need to check that against the help button's actual rectangle in BuildButtons, and check that a box at 1230 plus its height fits within 1620. The new box takes the 1575 width the combination box uses, in case its caption is long.

BuildControls chains setTabOrder across a fixed array. The new box goes after zeroOneBox_ and before helpButton_, so focus runs through all four options in visual order. makeOption already creates every box disabled, so the new one starts out disabled like the rest. The rest of the wiring is elsewhere. It needs a relateBox_ member in the header. ShowChoice must enable the box for a source and always clear its check, like zeroOneBox_. RunChosenSheet must pass its state as RunOptions::relate.

Tests should pin down that relateBox is disabled and unchecked at startup. After a choice, it should be enabled exactly when the sheet is a source and still unchecked. It would also help to check the tab chain from zeroOneBox to the new box to helpButton.